A debugger that shows the joypad register P1 has no way to read it without side effects. Reading it today records input and can arm the joypad interrupt, so looking at the register changes the emulation. We need a read-only view of P1 that reflects the buttons last seen, including during replay, and alters no state.

Today read_p1 does everything in one pass. It takes the buttons from current_buttons(), which is non-const and probably records or advances input. It then builds the value from p1 and the select lines, and afterwards checks for line changes that arm the interrupt. A debugger view can't call that without disturbing the emulation. So I'm splitting out the pure part, which maps a button byte to P1 lines using the last-written select bits, as a const lines_for(buttons). read_p1 calls it with current_buttons(), and the arming logic stays where it is.

For the peek, the button state comes from gb->joypad_states rather than a fresh poll. While replaying I clamp replay_index to the record size and take the entry just before it. Otherwise I take the last recorded change. An empty record, or an index of zero, means no buttons pressed. A test should confirm that peek_p1 matches read_p1 for the same buttons and leaves the interrupt flag and record untouched.